Mounting an archive opens the file once just to read the member headers and then closes it. Each member channel opened later opens the archive file again on its own. So a mount can serve bytes from a file other than the one its headers came from, for example if the path is replaced or rewritten after mounting, and every open member costs another file open. The archive should be opened once, at mount time. That same open file should serve the header walk, the mount and every member channel, and it should stay usable for channels that outlive an unmount.

Today `MountArchive` opens a Tcl channel on the archive path with `Tcl_OpenFileChannel`, sets it to binary, and walks the member headers through `ChannelRecordReader`. That reader refills a 16384-byte window with a `Tcl_Seek` followed by a `Tcl_Read`. `ChannelCloser` closes the channel on every way out, success included, and the file's size comes from a `Tcl_Seek` to the end. The mount record keeps the path, the mount point and a node count, but no open file. Each member channel then opens the archive again on its own private channel. It uses pread where it can get a descriptor, and otherwise tracks its own seek position. It also needs an exit handler because Tcl closes those channels itself at exit.

The cause of the mismatch is that the headers and the data are read through different opens of the path. Nothing ties a member channel's bytes to the file whose headers were parsed. The fix is to open the archive exactly once and share it. The header declares a reference-counted `ArchiveHandle` for this, opened from a path object. It reads natively with pread or through a private channel when the archive sits inside another mount, and it reports its size as opened. The mount record takes one reference, each member channel takes another, and the last release closes the file. That is what lets a channel outlive an unmount: `FreeArchiveRecord` gives up only the record's reference.

I could keep the channel-based window reader and open the handle separately afterwards. That would reopen the path between the walk and the mount, which is the very gap I want to close. So the window reader should read through the `ArchiveSource` interface over the handle itself. I'll rename it `WindowRecordReader`, since it is no longer tied to a channel. The refill becomes a single `ReadAt` at the offset, where a negative result fails and a short count just shortens the window. The size passed to `ReadMemberHeaders` comes from `size()` rather than a seek.

Ownership on the error paths needs care. Several returns follow the open: `Open` returning null, a walk that fails, a bad mount point. On all of them the reference must be given back. On success it must be handed to the record and not released. A small holder whose destructor calls `Release` when it still has a handle, plus a `release()` that exchanges it for null, covers both cases. `<utility>` is needed for `std::exchange`. `Open` takes a `Tcl_Obj`, so I wrap `archivePath` in a `packshell::ObjRef`. When it fails, Tcl's error message is already in the interpreter's result, and I just return `TCL_ERROR`.

The walk can also report where the first header lies. I'll collect that as `archiveStart` and store it on the record next to `handle`, so later code knows where an archive with a prefix begins. The record struct needs both new fields. Elsewhere, the member channel code has to take a reference from the record's handle when it opens a member and drop its private channel, its exit handler and its position bookkeeping. `ReadArchive` collapses to a call into the handle. Any other place that frees a record should still be checked to make sure it goes through `FreeArchiveRecord`.

Tests should pin down several things. A member read after mounting returns the bytes of the file as it was opened. A member channel still reads correctly after its archive is unmounted. Failed mounts leave no open file behind, covering a missing path, a non-regular file and a broken chain. A mount inside a mount still works through the channel path. Archives with a prefix should report the start offset correctly. The unit test on `ReadMemberHeaders` covers that at the walk level, and a mount-level check would confirm it reaches the record.